The test suite copies the same helpers between files. The pseudo-random byte generator is defined separately in at least two test files. The check for whether valgrind can run, and the exact memcheck command line, live privately inside the valgrind test. Other tests that want a memcheck run or seeded random input must copy them again. They should be shared, so one definition serves every test.

Right now `RandomBytes` (a `std::mt19937` seeded by the caller, low byte of each draw) is pasted into two test files, each with its own `<random>` include. The valgrind test keeps `ValgrindUsable` in an anonymous namespace: false in the address-sanitizer build, otherwise whether `valgrind --version` exits 0. It also builds the memcheck command inline: full leak check, all leak kinds shown and counted as errors, 50 callers, the suppressions file under `BRIMLET_SOURCE_DIR`, and a 600 timeout through `TSimRun::RunUnder`. I'm moving all three into the common test-support source next to `TSimRun`, declared in its header, with `<random>` added there and dropped from the callers.

One behaviour change is deliberate. The shared memcheck run won't pass `--error-exitcode=99`. If memcheck could override the exit status, a caller comparing the status with the program's own expected status couldn't tell the two apart. Callers instead read "ERROR SUMMARY: 0 errors" from standard error, which the valgrind test already checks. With `ValgrindErrorStatus` gone there, a memcheck finding now shows up only through that summary line, not through the status. The existing valgrind cases should still pass unchanged. Any test that produces random input should get the same bytes for the same seed as before.